When a committee member signs a secure join proposal, it judges the join token's expiry only at the proposal's used_at. That time is set by the coordinator, so a token can be honoured long after it has expired if used_at is simply placed before the expiry, and every member would sign it. Members should also judge the token by their own clocks. They should refuse a token that has expired by their reckoning, allowing a small margin for clock difference and call latency. They should also refuse a used_at that is far from their own time.

Today CheckSecureJoinProposal checks that the token is unspent with CheckJoinTokenUnspent. It then calls CheckJoinTokenUnexpired at p.used_at. The comment there says that the coordinator's clock is judged, not the member's. The member's own time never enters. In SignJoinProposalAsMember the member runs these checks after the stale-base comparison and signs whatever passes, so used_at is trusted entirely. I want the member's clock to count as well.

I don't want to change CheckJoinTokenUnexpired or add a clock to every caller of CheckSecureJoinProposal. Instead I'll give it an optional member_now that defaults to nullopt. Only the member signing path passes base::Time::Now(), and other callers keep their current behaviour. The judgement itself goes in its own function so it can be tested without a State.

It refuses a used or revoked token. It refuses a token that has expired at used_at, or at now minus a skew allowance of 30 seconds. It refuses a used_at whose distance from now exceeds that skew. The allowance has to cover ordinary clock disagreement plus the seconds the coordinator's calls to members take. As a result, a token can be accepted at most that long past its expiry. A zero expires_at still means no expiry, but the used_at distance check applies even then. The comparisons are strict, so an offset of exactly the skew passes. The skew error message should state both the used_at and the allowance.

The header comment for CheckSecureJoinProposal needs updating to describe the extra check. Tests should cover several cases. A used_at set back past the skew is refused even with an unexpired token. A token that expired less than 30 seconds ago by the member's clock passes, and one that expired more than 30 seconds ago fails. A used_at in the future beyond the skew is refused. A token with no expiry is judged only on the offset. A used or revoked token gets its own message.